Segment types are recognised by comparing their text against marker strings copied into several files, and the copies already disagree on the unhandled marker. Segments should be classified in one place, so that every file counts formulas the same way and a misspelt marker cannot misclassify anything without anyone noticing.

Right now isFormulaSegment keeps its own list of marker strings: "+", CVMODE_SPACE, CVMODE_OPENSINGLE, CVMODE_OPENDOUBLE and CVMODE_QUOTED. Any text not on that list counts as a formula, and CVMODE_UNHANDLED is not on it. That outcome is correct here, because measureLine in the structure line also handles the unhandled segment in its formula branch and gives it a formula index. It only works by accident, though. The structure line's own isFormula lists the markers differently, and the chem text builder writes the same literals again.

Since segments are now classified once, I switch on segment.kind() here. Unhandled returns true, with a comment saying why, so that formula indices still match what measureLine assigns. I leave out a default branch so the compiler warns when a new kind is added, and keep a trailing return false. Tests should check that each marker maps to the right kind, that plain or empty text maps to Formula, and that a full reaction line produces the expected sequence of kinds.